Constants across the project are named in PascalCase, as in LeafCount, Root, Bases and MaxLineLength, so they look the same as types and functions. They should follow the project-wide k-prefix convention, so that constants can be told apart at a glance and new code has one style to copy.

Today a constant such as LeafCount reads exactly like a type or function name. In this test it appears three times: once to size the expected vector, once to bound the loop that builds records, and once to bound the loop that compares each record's positions with expected[k]. The shared constant is being renamed to kLeafCount, along with its siblings like kRoot, kMaxExactCount, kBases and the log_lines prefixes. Every use has to follow, or the build breaks. I am renaming rather than keeping old aliases because aliases would leave two spellings in use and defeat the point. Function-local constants such as Shown get the prefix too, for consistency.

Behaviour here stays the same. The trials, the minQuality draw, the buffer loop and the assertion message are untouched; only the identifier changes. No new test is needed. The existing Fastq test compiling and still passing is the check, and the same holds for the Newick and SVG tests that use kLeafCount and kBases. I still need to grep for leftover PascalCase constant uses in other sources and tests.